Copying a stamp to the clipboard leaves no record. When a document has logging turned on, each transfer should ask for a comment and write a dated line to a log next to the saved file. When the transfer check is on, the line should be written only after the stamp password is accepted. Today this does not happen.

ClipboardTransfer is built today from the document, the render pipeline, the user-interaction object and the clipboard, and nothing more. Writing a log line needs two more things. It needs the current time, and the pipeline's clock is the natural source. It also needs a way to ask the user for a comment and the password, and to show a thumbnail. I am passing the clock and a host interface into the constructor rather than having the transfer read the system time or open dialogs itself. That lets tests move time forward between the comment and the password prompts and check that the line is stamped when the password is given.

Every fixture that constructs ClipboardTransfer has to change with it. That includes this X11 clipboard test, which now needs an AnsweringTransferHost member declared before `transfer`, because members are built in declaration order. The X11 tests don't turn logging on, so the host should never be asked anything here. Probably nothing else in this test has to change.